When a back-end request is redirected, the signed-in user's bearer header and other credential headers go along to wherever the redirect points, even to another host. They should reach only the back end's own origin. Once a chain leaves that origin, it should not get them back. The existing limit of at most 5 redirects and the time-outs should keep working.

Today `_dispatch` takes a prepared `QNetworkRequest`, builds the URL from the request options, and probably leaves redirect following to Qt. The watch in `arm` resets to the connect phase on `QNetworkReply::redirected`. Headers such as Authorization, Proxy-Authorization and Cookie then travel unchanged to any redirect target. Qt's policy decides only whether to follow, not which headers to drop per hop. So I want to follow redirects myself, one reply per hop. Each hop is described by a small `RedirectHop`: its URL, its method, and whether it keeps the body and the credentials.

`_dispatch` takes that hop instead of a mutable network request. In the source file, a `nextHop` helper handles 301/302/303/307/308. It requires a Location that resolves to an http or https address with a host, and never steps down from https to http. 307 and 308 keep the method and body; the other codes switch to GET with no body. Credentials continue only while every hop stays on the same scheme, host and port, with the default port filled in. Once credentials are dropped, they stay dropped for the rest of the chain. Because each hop is now its own reply, I drop the `redirected` hookup in `arm`.

Tests should pin down:
- the credential headers are stripped on a cross-origin hop and are not restored when the chain returns;
- method and body are kept on 307/308 and turned into a bodiless GET on 301/302/303;
- an https-to-http redirect is refused;
- chains are capped at 5 redirects.